Strand alignment between a site and a reference pair depends on a process-wide `flippable` setting. Every caller and every test has to set it beforehand and restore it afterwards, so behaviour hangs on hidden global state and tests can leak into each other. Site formats are passed as bare small integers such as 1, 2, 5 and 6, which are hard to read and easy to mix up. Site sets also take raw owning pointers. The goal is for alignment to take the flip choice explicitly per call, for formats to be named, and for ownership of sites to be clear.

At present the snp_set test fixture saves the global `flippable` in SetUp, forces it to true, and restores it in TearDown. One test switches it to false partway through to check the non-flippable result. The helper `add` builds a `snp` with `new` and a `char` format code, defaulting to 5 and passing 1 for the PED case, then hands the raw pointer to `S.put`. `getByRef(bp, A, B, strand)` reads the global to decide whether a swapped pair counts as a flip. That is why the fixture has to manage it.

I want the flip decision to become an argument on the strand-aware `getByRef` and on `snp::strand`. Callers would then pass their own setting, for example the reference reader passing `filter.flippable`. I prefer this to a scoped guard object around the global, because a guard still leaves the state shared across threads and tests. An explicit argument makes each test case say exactly what it depends on. The exact-match form `getByRef(bp, A, B)` without a strand argument ignores swapped pairs, so it needs no flip argument and stays as it is. Formats become a `snp_format` enum: `vcf` replaces 5, `ped` replaces 1, `bed` replaces 2, and `legend` replaces 6 in the legend reader. `put` takes a `std::unique_ptr<snp>` and returns the stored pointer, so `add` reduces to a single return.

In this test file the fixture loses SetUp, TearDown and `saved`. The lookup calls that previously ran under the fixture's forced `true` now pass `true`. The case that set the global to false now passes `false` and still expects nullptr with strand -2. The empty set still gives -3. The monomorphic PED case keeps its expectations: strand 0 for C/T and 1 for T/C. Other files need the same treatment, including the snp tests, the reference reader and the graph I/O tests that build sites.

The tests should pin down that the same swapped query returns a site with strand 1 when flipping is allowed and nullptr with -2 when it is not. That outcome should come from the argument alone, with nothing set before the call. A one-allele PED site should still match through its known allele in both orientations.